Move-assigning one orphan recovery holder onto another is unsound today: it ends the target object's life and then writes into its destroyed members. Assignment should still release whatever lock and lock file the target held first, then take over the other's state, without undefined behaviour.

At present, `orphanRecovery::operator=` calls `this->~orphanRecovery()` explicitly and then move-assigns `path` and `lock` and takes `fd` over with `std::exchange`. An explicit destructor call does more than run the body. It also destroys the `std::string` members, so the assignments that follow write into objects whose lifetime has ended. The destructor body is only wanted for its effect: when `fd` is not negative, it lets go of the lock file and the lock, in the order its comment describes. I could placement-new the object back after destroying it, but that is fragile. The cleaner choice is to move the body into a private `letGo()` that both the destructor and the assignment call. The declaration goes in the class in the header.

Self-assignment is already guarded by the `this != &other` check. If the target holds nothing, the `fd < 0` early return covers it. I should probably check whether `letGo()` leaves `fd` valid afterwards. The assignment overwrites `fd` at once, but any future caller might not. A test should move-assign onto a holder with a live lock and check three things: the old lock file is gone and its lock is released, the new one is still held, and the moved-from object destructs harmlessly. Running it under sanitizers would be good.